When a serial device disappears and its node comes back under the same path almost at once, the drive session notices the failure and reports the link lost, but it never reports it back. The port list looks unchanged, so that path is never tried again, and the user is left with a dead connection to a drive that is actually present. After such an input/output failure, the supervisor should reopen the same path and report the link back on it, just as it does when a drive reappears on a different port.

Today, in `LinkSupervisor::Watch`, a probe that fails with `LinkError::IoError` goes straight to `LoseLink(now)`. That overload scans the ports and hands the whole current list to the other overload, which stores it as `m_lostPorts`, closes the link and switches to `State::Searching`. The existing test only pins the loss: one `Lost` event and a closed link. Nothing checks what happens next.

The cause is the snapshot itself. The search treats `m_lostPorts` as the ports that were already there at the loss and, probably, only reopens paths that have appeared since. A node that vanished and came back under the same path within a second is still in the scanned list at the moment of loss, so it lands in `m_lostPorts` and is never reopened. The comment already says an input/output error means the device is gone whatever the port list says. The fix is to follow that through: the path at that point holds a new device, so it should count as one that has appeared since the loss. I take the scan, remove the link's own path from it, and pass the rest as the ports at loss.

For that, the supervisor needs to know which path the link has open. I add a pure virtual `Port()` to `LinkSupervisor::Link`, documented as the path of the open or last opened port. The session's link implements it with its existing `PortName()`, and the test fake returns its `port`. Clearing `m_lostPorts` entirely would also bring the path back, but it would then retry every port that was simply present all along, including ones with no known drive. That is worse than removing only the one path known to hold a new device. With the no-argument `LoseLink` gone, I keep a single `LoseLink(now, QStringList portsAtLoss)` that takes the list by value and moves it into `m_lostPorts`. The `CheckLoss` path already passes its own scan, so it is unchanged.

For edge cases: if the path does not come back, removing it changes nothing, because it is not in the scan anyway. If the reopened device on that path is not a known drive, the existing logic that closes it again and keeps searching should still apply, though that is worth a check. `removeAll` also copes with the path being absent from the list.

Tests should pin the whole cycle. The supervisor test keeps the `IoError` loss and the closed link, then makes the fake answer again and expects exactly one `Back` event on `/dev/ttyUSB0`, with `reopened` holding only that path. At the session level, a `SimDrive` test vanishes and reappears the published link, asserting it keeps its path, then advances until `LinkBack` fires. It expects exactly one `LinkLost`, a back on the same port, and a successful read of the driver code afterwards.